Publications whose title or abstract ends in a member's name, such as "keyed by patient ID" or "Sorted by Author", come back from reply conversion with the wrong ID, year or DOI. The service writes the abstract before those members, so the value gets read instead of the real one. Results nested inside results are also mishandled: an inner publication overwrites the outer one's fields and authors, and deep nesting makes conversion very slow. Every record should carry exactly its own members, whatever its text says and however deeply results nest, and the tests should stop assuming such values never occur.

The result-record tests check ConvertReply against a real JSON parser through ExpectedRecords, and ExpectedRecords carries a caveat: it assumes no element value ends in an element name. The reader's own tests make the same allowance. There, CompareWithParser skips any key that an earlier key or string of the same object ends with, because element reading searches the text for the key and would find that earlier spot first. That allowance hides a real fault. The service puts Abstract ahead of ID, Year and DOI, so an abstract ending in "ID" or "Author" makes GetElementInObject return part of the abstract instead of the member.

The fix belongs in the reader. A name should count only when it is a whole member name followed by a colon, with blanks allowed around the colon. Values, quoted fragments inside values, and longer names such as FullName must be passed over. Once that holds, the caveat on ExpectedRecords no longer applies, and CompareWithParser can check every scalar member rather than skipping the shadowed ones. GetAllElementsInObject has to stop counting "FullName" as a "Name" element as well.

ConvertReply has a second fault. For each publication it walks every object from ObjectIndex("Result", i) to LastChild of that object. A Result nested inside it falls in that range, so ReadPublication overwrites the outer record, and the inner Author objects join the outer author list. Each level is also walked once per enclosing result, which makes deep nesting quadratic. I considered stopping the walk at nested Result subtrees. That still means repeated skipping and extra bookkeeping. A single pass is simpler: each object takes the slot of its parent, found through ObjectParent, and a "Result" object opens a new slot. Objects outside any result get slot 0 and are ignored. Each object is then touched once. Since the pass already runs over all objects, it can call host->DoEvents every kYieldObjects objects when a host is given.

For this test file I want two new cases. The first builds a reply with the parser. Its titles and abstracts end in "ID", "Year", "Author" and "DOI", and one abstract contains a fake fragment of the form "ID":"Author". The journal's FullName embeds a quoted "FullName":, and a keyword is named "Name". The records must match the parser. I also pin two concrete values, records[2].PK as "2" and records[3].Year as "1993", so the test cannot pass just because both sides agree on a wrong reading.

The second case covers nesting. With one result inside another, the outer record keeps ID 1, title "outer" and first author "A, ", and its CoAuthors stay empty. The inner record gets "inner" and "B, ". I put the outer Year after the inner result so the inner object sits in the middle of the outer one's members. The deep case nests 9000 results, each with only an ID, and only the innermost has a Title. It checks that there are kDepth plus one records, that each PK matches its depth, that records[1].Title stays empty because the innermost title must not reach the outer records, and that the last record holds "last". At this depth the old quadratic walk also shows up as slowness, which the test comment notes.

An end-to-end test should also serve such abstracts from a corpus and read back the year and DOI columns. That confirms the fix holds through the real service as well as through replies built in the test.